Registry string values written through the ANSI functions (RegSetValueExA with REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) go to the machine as the caller's raw 8-bit bytes. The persisted registry therefore does not hold strings the way Windows does, which is UTF-16LE with the terminating zero. Strings should be stored in UTF-16LE. The A functions should still see ANSI text when they read a value back, with the returned size counted in ANSI bytes. String values also need to survive a machine shutdown and boot, and the test should confirm this.

Today RegSetValueExA sends the caller's bytes straight to the machine with Op::RegSet. RegQueryValueExA copies reply->data back unchanged and reports its length. Nothing converts string types, so the machine stores single-byte text. Anything else that reads the store expecting Windows' wide layout would misread these values. I'll handle it in the client's A functions: widen on set and narrow on query, but only when the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. Binary and DWORD data pass through as they do now. Making the machine side guess at encodings would be worse, because it receives only bytes and a type.

The code page is treated as Latin-1. Each byte becomes one 16-bit unit, and units of 0x100 or above come back as '?'. Widening doubles the size, so a payload under wire::kMaxIoBuffer can exceed it after conversion. I need a second size check that returns ERROR_INVALID_PARAMETER. An odd-length reply should not be dropped silently, so I keep the trailing byte. On query, the ERROR_MORE_DATA comparison and the size reported to the caller must use the narrowed length, not the wire length. Otherwise callers would allocate twice what they need and could see inconsistent sizes. I should probably also check whether the W functions or the machine's own registry code assume narrow data.

The existing persistence test deletes "Name" and expects it to be missing after reboot. I'll change it to write "stored" again before shutdown. The test then reads registry.dat and checks for the value in UTF-16LE hex, including the terminating zero. After boot it queries with an 8-byte buffer and expects "stored" back with size 7. That pins both the on-disk encoding and the narrowing of the reported length.